The timeline fuzz harness keeps a memory of already-checked types from one input to the next, so an input can behave differently depending on what ran before it. Each input should start from a clean slate, so any failure reproduces when that input runs alone.

For each input, this harness takes the LoaderImpl from gPlayLoader and makes a fresh LoadStates. It then builds a movie from the bytes with CreateMovieFromBytes and Load_WaitCompletion. The loader and the global setup persist for the whole process. So does a cache of types that have already passed their checks. A type checked while handling an earlier input is probably not checked again for a later one. That makes results depend on input order, and a crash found mid-run may not reproduce from the saved input alone.

I am pulling in the shared type-check cache header and clearing the cache as the first statement of LLVMFuzzerTestOneInput. Clearing at the start, not on exit, covers every return path. The other harnesses get the same call, and most of them also make it first. The ABC harness clears only after its size check, which should still be fine. I write it as Fuzz:: here, as the ABC harness does, but I still need to confirm it resolves to the same namespace the other harnesses qualify as Calyxa::Fuzz. Turning the cache off in fuzz builds would stop exercising the real path, so I keep the cache and only reset it. A test should confirm that an input gives the same outcome run alone as after any other input.